The parameterised services test that checks enable failures sometimes fails for no real reason. It compares the connect error with the enable error exactly, and the broker's reply inside that text can be dated a second later. The test should be reliable while still checking that connect passes the same error on.

Right now, for each case, the test captures the error text from `k.enable("p1", "t1")`. It checks that this text starts with the expected prefix. It then requires `errorOf` on `k.connect("p1", "t1")` to return exactly the same string. The error carries the broker's reply, and that reply includes a "Date:" header line. When the two calls fall on either side of a second boundary, the strings differ only in that date, and the test fails even though connect passed the error through correctly.

I'll keep the exact-equality check but first strip any "\n  Date: ..." line from both strings, using a small lambda built on `std::regex_replace`, which means including `<regex>`. The pattern only consumes up to the next newline, so the rest of the broker text is still compared. The prefix check on `text` stays as it is.

I could loosen the comparison to a prefix match instead. That would hide real differences further down the message, so stripping only the date line is the narrower fix. Errors that carry their own text and no date header pass through the replacement unchanged, so they are still compared exactly.